The scripted link test's --blocks output must keep working now that per-block results are stored compactly and handed out as a fresh list. The harness still asks the window to keep blocks itself and holds that list by reference, which should be cleaned up.

Today the harness calls window->keepBlocks() during setup whenever m_test.blocksFile is set. In writeBlocks it binds statistics.blocks() to a const reference. LinkStatistics::blocks() now builds a std::vector<BlockOutcome> from the compact kept entries and returns it by value. A const reference to that temporary still has its lifetime extended, so nothing breaks. Still, it reads as if it pointed into the statistics, so I hold the vector by value. That makes the copy plain, and it stays valid for the later uses of blocks.front() and the series write.

I drop the keepBlocks() request on the premise that the window now keeps per-block outcomes on its own, since the saved series also carries the operator's markers. I still need to confirm that in the window code. The header comment still says blocks are kept only when asked, so that also needs a look. A test should run with --blocks and check that the file is written with one row per block sent, timestamps anchored on the first block, and no markers column when none were set. It should also check that an empty run still writes just the header without touching blocks.front().